The test harness writes files in two places with separate code, and the two behave differently. The settings writer accepts a short write as success. The session-bus config writer does not create the folder it writes into. The wanted outcome is one consistent way of writing harness files that fails clearly on any short or failed write. Separately, listing sound streams should yield a line for each playback stream, taken from pactl's short listing.

Right now writeSettingsFile makes the parent folder and opens the file. It counts the write as good if `write` returns anything non-negative, so a partial write passes unnoticed. startSessionBus opens its config file itself and reports failure only if the open fails. It ignores the result of `write` and never makes the folder. I want one private helper, writeFile(path, bytes), that makes the parent folder, requires `write` to return exactly `bytes.size()`, and reports "cannot write" plus the path through fail. writeSettingsFile then reduces to a one-line inline call with settingsPath(), and startSessionBus returns false when the helper fails. That way lastError is set the same way in both places.

soundStreams currently parses `pactl list sink-inputs` and keeps the number after "Sink Input #". Switching to `pactl list short sink-inputs` and splitting on newlines with empty parts skipped gives one line per stream with no parsing. The header comment has to say that it now returns lines rather than ids. Callers that compared ids probably still need a look, though counting the list still works the same. Tests should pin down that the settings round-trip through setting() still works, and that the session bus still starts.